Several test files each define the same small fixture: a site, scripted dialogs and an editor. They also repeat the same four steps to start a sheet, which are setting the sheet number, both dates and sunny weather. Keeping these copies in step is tedious and error-prone. The tests should share one fixture and one way of starting a sheet, and behave exactly as they do now.

This test file defines its own Fixture struct holding a Site, a FakeDialogs and a SheetEditor built from the two. Its writeSheet helper first calls setCurrentNo, then sets the instruction date, the work date and the weather "晴れ", and only then fills the content. The sibling test files repeat the same struct (some call it Editor) and the same four calls, so I am moving both into a shared support header. It will hold the fixture as a struct in the test namespace and a startSheet helper that takes the editor, the number and the two dates.

Here I alias Fixture to the shared type instead of renaming its uses, so the test bodies stay untouched. I include the new header in place of fakedialogs.h and switch to using namespace nippo::test, so both the fixture and startSheet are visible. writeSheet keeps its instruction and work dates as separate arguments. That fits startSheet taking them separately, where other files just pass one date twice. The call order stays the same, so every assertion should still pass unchanged. No new test is needed beyond a green run.